The Zadu-Rori screen currently builds all of its widgets at start-up, even though many users never open it. It should be built only when it is first opened, so that start-up costs nothing for it. The existing GUI tests must keep working with that deferred construction.

Right now the screen's labels exist as soon as InstallaSchermate runs. This test fixture builds the window, installs the screens and then looks labels up by name through Etichetta with findChild. Once the screen is created only by the handler of the "Easy" button, those Zadu-Rori labels will not exist yet, and any test here that reaches for them will fail its lookup. The cleanest fix in the fixture is not to call into the installer object directly but to act as a user would. I will press cmdApriEasy with a Space key click, which creates the screen, then press cmdEsciEasyMode to close it again. That leaves the window with every label built and the Zadu-Rori screen hidden, as it was before.

Each lookup is guarded. If a button is missing, the loop skips it rather than crashing, so the fixture does not depend on those names being present. This needs the QTest include. I should check that the exit button is really named cmdEsciEasyMode, and that closing leaves the labels intact. The existing assertions on the labels then pin the behaviour down.